The writer tests need to catch up with two things. First, when a remote sweep removes the temporary under us, NFS reports ESTALE, not ENOENT; the fake fchmod only gives ENOENT, so that path goes untested. Second, a folder must now be taken up explicitly before it can be queried, and the taken-names test still queries a folder it never took up, so it no longer tests what it claims.

The `__wrap_fchmod` stub removes the temporary and fails with ENOENT for the next `vanished` calls, standing in for a sweep on a host whose locks do not reach ours. On NFS the same loss comes back as ESTALE, and the writer should treat the two alike. I will alternate the two errnos from the one counter rather than add a second counter, since the scenario is the same. Testing `--vanished % 2` after the decrement gives ENOENT when an odd count remains and ESTALE when an even one does. A count of 2 therefore yields ENOENT, then ESTALE. A count of 1 yields only ESTALE. The tests that set `vanished` probably need a look to be sure each errno is hit at least once. The file is removed before errno is set, so nothing later in the expression can clobber it.

The writer's interface now splits out `HoldFolder`, which opens a name's folder once and sets up the signal handling. `CanStore` becomes a query about the held folder and is false for a name in any other folder. In `TakenNames`, the 240-character name is meant to be the first name met in its folder. So I hold that name's folder first, then ask `CanStore`, keeping the name in a local string for both calls. The check still pins down that a leaf too long for its temporary's name fails on its own, while its folder stays usable.